Two problems in the HTTP server. First, when it is told to listen on an IPv6 address and the linked civetweb was built without IPv6 support, startup fails with no clear cause. It should refuse plainly and suggest an IPv4 address such as 0.0.0.0:PORT. Second, check updates to event streams depend on the formatted reply text. Clients should get a new check message only when the verdict or its conditions change.

Right now serve() turns settings.at into a civetweb address and passes it straight to civetweb. If the address is bracketed IPv6 and the library lacks the feature, the failure probably surfaces later as some generic listen error. I want to test the first character for '[' and ask mg_check_feature(MG_FEATURES_IPV6). If the feature is missing, serve() throws a runtime_error that names the address and gives the IPv4 hint. This check belongs before the options array is built, so nothing gets started. A test should bind "[::1]:port" against a build without IPv6 and assert that the message appears.

In publish(), every non-gap event runs readReply for the check op, parses the JSON, and compares the dumped "data" field with lastCheck. If the reply fails to parse, judged becomes empty, and that compares equal to an earlier empty value, so real changes can be missed. The reply body may also carry fields that change without the verdict changing. I would take one snapshot and build the key from s.verdict followed by each condition, joined by newlines. The reply is then built from that same snapshot only when the key differs, which also skips the JSON work on unchanged events. Tests should show that repeated events with the same verdict and conditions publish "check" once, and that a change in a condition publishes it again.